The header comment on in-place saving only says the old content's copy goes to "KeptCopyPlaces()". Users and maintainers cannot tell where to look for that copy after an interrupted save or what it is called. The comment should say where the copy lives and how a leftover one is found.

The comment now says that, before an in-place rewrite, a synced copy of the old content is put at KeptCopyPlaces(), its folder is synced, and a complete save removes it. That tells a reader nothing concrete. I want it to name the place: beside the target as "<name>.vellorin-previous", or in StateFolder() when the target's folder cannot be written. It should also say that the folder holding the copy is the one synced, and that InterruptedCopyOf() finds a copy a cut-off save left. I am only changing the wording here, so I still need to check that these names and the fallback match what the implementation does.

The crash test should also tell apart kills that landed from runs that ended another way. In it, the driver and the strace probe get ASAN_OPTIONS with detect_leaks=0 added, because the leak checker stops a traced process. Each signal=KILL run must leave an empty report. The count of failed runs only has to exceed half the calls, since a sanitized build's own calls sometimes end the driver instead.